The RLE header layout exists only as hand-written bytes inside the encoder's file builder, while the reader has its own knowledge of the format. The header should have one shared description of its field positions, and encoding should build it from that, so that reader and writer cannot drift apart.

Today the RLE format header declares the signature, the check value, the alpha flag, a Header struct, HasSignature and ReadHeader. Nothing writes a header. BuildFile in the encoder inserts 'R', 'L', an alpha byte and a zero, then four Put16 words, then 0x1F, 0xF8. It works, but it duplicates kSignature, kAlphaFlag and kCheckValue as literal bytes. The layout is also implicit: width at 4, height at 6, entry count at 8, row count at 10, check at 12.

I am naming those offsets as little-endian word positions next to the other constants and declaring WriteHeader(const Header&, uint8_t* out). Like ReadHeader, it requires kHeaderSize bytes, and it writes the signature and check value itself so callers only fill in fields. I prefer this to exposing a byte-vector helper, because it mirrors ReadHeader. BuildFile then resizes to kHeaderSize and writes in place, casting width, height and rowCount to int16_t and count to uint16_t. ReadHeader should probably move to the same offsets, which I still need to check. A test should round-trip WriteHeader through ReadHeader with and without alpha, and confirm that HasSignature accepts the output and that the bytes match the old literal layout.